Keyboard users of the Orvanta skin editor can't reliably see which control has focus. The game and feedback tool should get the same treatment. Every Orvanta app should show a clear, consistent focus indicator from startup, so keyboard navigation is usable and looks the same across the suite.

The skin editor's main currently creates the QApplication, sets the application and organization names, then the desktop file name and the default message-box title, and registers fonts. Nothing in that sequence sets up a visible focus indicator. Focus therefore falls back to whatever the platform style draws, which can be faint or absent. I want one shared focus-ring facility that is installed once per process, application-wide, so individual widgets don't each need to opt in. The natural place is right after the names are set, before any windows exist. That way every widget created later is covered.

The same call goes into the game startup in runGame and into the feedback tool's main. The feedback tool uses the orv namespace explicitly. The editor calls it unqualified, probably through a using directive or because the code already sits inside the namespace, which is worth a quick check. The editor needs the focusring.h include. A test should confirm that installing twice is harmless, and that a focused widget in each app actually draws the ring.